On the Q4 main page, a record byte that a control cannot show leaves that control showing whatever the previous record put there. Saving then writes the earlier record's choice over the byte the current record actually holds. Alert modes 5 to 7, out-of-range baud or polarity codes, and flag bytes a check box cannot take are all quietly rewritten this way. Such a control should show no value. Saving a page the user has not touched should give back exactly the bytes the record held. The other tabbed pages should follow the same rule.

Today `show()` wraps each control update in `tk::attempt` and calls `setValue` or `setListIndex` with the record byte, inverted for `timeBar`. The comment says it plainly: a value a control cannot take leaves that control as it was. That is harmless for display alone, but `save()` reads the controls back. It casts `chkDefaultLowBattery.value()` and `chkAntiTheftMode.value()` straight into the record, and it stores the inverted `chktimeBar.value()` into `timeBar`. So a failed show becomes a stale value, and the stale value becomes a silent write. The local `storeListIndex` already keeps the byte when a list has no selection. But a list never loses its selection here, because the failed `setListIndex` never clears it.

The fix has to work on both sides. On show, a code the control cannot represent must put the control into a no-value state. That means no list selection, or a check box without a value, and not the old state. On save, a control with no value must leave the record's byte alone. I'll use shared helpers from `ControlValues.h`: `showFlag`, `showListIndex`, `storeFlag` and `storeListIndex`, with a `Flag::inverted` option for the inverted check boxes. The General and Misc tabbed pages are moving to the same helpers, so one definition of "can't show, so keep" serves every page. That is better than patching the catch inside each `tk::attempt`, or adding another file-local `storeListIndex` next to this one. This page's private `storeListIndex` goes away in favour of the shared one. The call in `save()` for `cbAlertMode` keeps its shape.

Check boxes need care. A check box has a greyed state, value 2, which it can show. So a flag byte of 2 should show greyed and store back as 2, and it must not be cleared. Only bytes beyond that, like 255, or a `timeBar` of 2 whose inverted form is 3, should leave the box without a value. The inversion has to be applied the same way on show and store, so a greyed `timeBar` round-trips. Alert mode also matters: the image keeps three bits, so 5 to 7 are real bytes the list has no entry for.

The text fields and the frequency handling in `show()` stay as they are. Numbers are still parsed with `textToInt32` on save. I still need to check that `tk::CheckBox` exposes `hasValue()` and can be cleared, and that `ListControl` can be set to index -1 without firing a click that changes other state.

The existing test that expects unshowable codes to leave the old text has to change. It should expect `listIndex()` of -1 for `cbAlertMode` and `cbBaud`, and value 2 for `chktimeBar` when `timeBar` is 3. A new test should go through each awkward code in turn: alert modes 5, 6 and 7, baud 2, polarity 3, low battery 2, anti-theft 255, and time bar 2. For each one, it should first show a default record, then the odd one, and assert the control shows no value or shows greyed as appropriate. Then it should collect the view into a fresh default record carrying the odd byte and assert the byte survives unchanged.